Failures that do not stop the work go unnoticed in the window today. If the output folder cannot be made, a font is missing and another is substituted, or no text can be drawn, the user finds out late or not at all. The window should tell the user when each such problem happens, without blocking the window or a test that drives it, and the same message should also reach standard error for logs.

The base Host now has a virtual Report, which writes the program name and the message to standard error. ScriptedHost records each message. The engine calls Report at startup and after drawing text. QtHost declares a Report override but does not define it yet, so the window does not link. I want QtHost::Report to call Host::Report first, so logs still get the line, and then to show a Warning QMessageBox with MainWindow::kCaption as its title and window_ as its parent.

A modal exec() would stall the event loop inside startup and inside MakeCard, and it would hang any test that drives the window. So I build the box on the heap, make it non-modal, set WA_DeleteOnClose so it frees itself when closed, and call show(). I give it the object name "Report" so a test can find it among the window's children and check its text. Each message reaches Report once, because the font cache de-duplicates what it notes, so repeated boxes should not pile up. This change also needs the QMessageBox include.